Chunk tags in the glossary's chunk index are bare C strings ("TTL", "RBY", "TX1", "TX2", "SEP"). Every consumer — the loader, the exporter's source reader and the fuzz reference — compares them with strcmp or string equality. A misspelled tag silently matches nothing. Tags should be typed so that every consumer is checked to handle every kind of chunk.

Today ChunkDescriptor carries a const char* tag. GlossaryStore::Load walks an if/else chain of strcmp calls. ReadSource in the exporter compares a three-character std::string. The fuzz reference falls into a bare else for anything that isn't TTL/RBY/TX1/TX2, treating it as a separator. ChunkLength takes a string_view tag, so a typo like "TX3" just returns 0 and gets reported as "entry has no TX3" rather than caught at compile time. I'll give the index a scoped enum, with the data-file names kept only in its comment. Each consumer switches on it, with a case per value including Separator. Then a compiler with switch warnings flags any omission.

The exporter still parses names from text, so its header needs a name-to-tag lookup that returns an optional. Unknown names produce the same "has no NAME" failure as before. ChunkLength changes to take the enum. The now-unused kLongestChunk can go. Tests should check that each of the five names maps to its tag, and that other text maps to nothing.